Starting the app takes longer than it should. The main window builds the Preferences dialog and the toolbar/speed-dial customize overlay during construction, even though most sessions never open either. The overlay is costly because its list paints an icon for every action. Both should be created only when the user first opens Settings or a Customize action, and should then behave as they do today.

Right now the MainWindow constructor creates a UI::Preferences and hides it. It also calls setupCustomizeOverlay, which builds, hides and inits the UI::CustomizeOverlay, and then wires the resized, toolBarUpdated and speedDialsUpdated connections. The customize handlers even guard against a null overlay and simply return. That guard is useless as things stand, but it points toward lazy creation. I'll move construction to first use. onActionSettings creates Preferences if the pointer is null. The customize actions call setupCustomizeOverlay, which returns early if the overlay already exists. Doing it this way keeps a single place that creates the overlay, rather than duplicating the creation in both handlers. With creation moved, the constructor no longer needs the CustomizeOverlay and Preferences headers, and the file that defines those handlers will probably need them instead.

There are edge cases. The resized connection only fires on later resizes, so an overlay created late would start at the wrong size. setupCustomizeOverlay should therefore resize it to size() right away. The signal connections have to move into that function too, so they are made exactly once. I still need to check every other use of d->preferences and d->customizeOverlay, such as restoreSettings, settings slots and the destructor, for code that assumes the objects exist. Tests should cover: opening Settings twice reuses one dialog, the overlay matches the window size when first shown, and toolbar and speed-dial edits still reach their handlers.